Several test and test-support sources for the NanoVG graphics back end no longer match the project's formatting style. They have lines longer than the column limit, and some lambda bodies are laid out differently from what the formatter now produces. This makes any formatting check fail and adds noise to unrelated changes. I want these files reformatted so the formatter leaves them unchanged. Nothing they do should change: every test should make the same calls, check the same pixels and produce the same results, and no golden image should need regenerating.

Today the pixel-level NanoVG test has lines that run past the width the formatter now enforces. Among them are the header comment that gives the command for regenerating the golden scene, and the loop in TempFolder that builds a red and blue split image. There is also the DrawControl line in FramesSizesAndPartialRepaints, the long FillPath calls inside PaintsClipsWindingsStrokesAndDashes, and a streamed failure message in the image-scale test. The 11-row factor table in BlendTypesFollowTheFactorTable is aligned for a wider line. The offscreen OSMesa helper and the recorded test's fake renderer have the same problem, including the placement of braces in the renderStroke and renderTriangles lambdas.

The cause is probably just the formatting configuration. The tighter width and the current lambda-brace handling don't match how these files were last written. The fix should be whatever the formatter itself produces, not a hand-tuned layout. Otherwise the next format run would undo a manual choice and show up as churn somewhere else.

Most of the work is mechanical, but a few spots need care. The header comment gives a shell command that is now too long. Wrapping it puts the environment variable and binary on one comment line and the gtest filter on the next, so a reader has to join them to run it. It still reads clearly as one command. The comment in the paint test about zero, NaN and negative dashes also wraps, and I need to check that the words stay intact. The blend table is the riskiest place: the formatter reflows it into three columns, and the index of each pair stands for a blend type. I have to confirm that all 11 pairs keep their order, from {One, OneMinusSa} first to {One, OneMinusSa} last. The big PaintOnce lambda in the paint test gets reindented under the call. I should check that no statement is reordered, because the order of AddRectPath, SetPathWinding, StrokePath with keepPath, and SetClipRegion is exactly what the pixel assertions depend on.

One spot in the Windows GL test window is not purely whitespace. The PIXELFORMATDESCRIPTOR there is built by positional aggregate initialisation. When that is rewrapped it is hard to read and easy to misorder. I'll zero-initialise it and assign nSize, nVersion, dwFlags and cColorBits by name. cDepthBits and cStencilBits are already assigned by name afterwards. The pixel type is no longer written out. As far as I know PFD_TYPE_RGBA is zero in the Windows headers, so the zeroed struct already asks for RGBA, and I'll leave a short comment saying so. I should double-check that against the header before relying on it. The other descriptor fields that the positional form left at zero stay zero.

Everything else, such as the OSMesaMakeCurrent call and the recorded test's texture-creation lambda, is rewrapping only. Its arguments and return values are the same.

No new test is needed, because nothing's behaviour should change. The proof is that the existing suites still pass with unchanged tolerances: the NanoVG pixel tests, the recorded-factor tests and the golden-scene comparison. Running the formatter a second time over these files should then produce no edits. That shows they now match the configured style and won't drift again.